The PipeWire camera source has three problems. First, it rarely knows which side a camera faces. libcamera reports the side in a node property, but the registry's announcement of a node leaves it out, so the name guess nearly always decides. Second, unplugging a camera that is in use is never reported as a lost camera. The stream just pauses, and a start or read waiting on it never hears why. Third, listing cameras can block the screen while the Camera portal waits for the user. I want the right side reported, unplugs surfaced as a lost camera, and screens kept responsive while cameras are listed.

Today NodeList subscribes to the registry and sends one core sync. In onGlobal it keeps the Video/Source nodes that have a name, and when the matching done event arrives the list is complete. The location is read from the announcement's dict through locationOf. The daemon's announcement carries only a subset of properties, though, and "api.libcamera.location" is usually not among them. It is part of the node's own properties, which arrive only in the info event of a bound node proxy. So in practice most cameras' sides fall back to the name heuristic.

My fix is to bind each camera node as it is announced and add a node listener whose onNodeInfo reads the location from info->props when the change mask includes props. Only a known location overwrites the entry, so an unknown one keeps whatever the announcement gave. If pw_registry_bind fails I skip that node, and the name decides its side. The info replies come after the sync that was already in flight, so a single sync is no longer enough. I'll track whether anything was bound since the last sync. If something was, onDone sends another sync instead of finishing, and the list ends only after a sync round in which nothing new was bound. Each BoundNode is heap-allocated so its address stays fixed as the list grows, because the listener holds a pointer to it. It refers to its camera by index into found_, not by pointer, because found_ reallocates when it grows. In collect, under the loop lock, I remove every node hook and destroy every proxy before destroying the registry. NodeList hands `this` to the listeners, so I'll delete its copy operations.

Unplugging is a separate problem. When the camera's producer goes away, the daemon removes the node and its link. onState only calls a stream lost on ERROR, or on UNCONNECTED after it has streamed, and a paused stream matches neither. The reliable signal is the node's global being removed. So when the stream connects, it will open its own registry, remember the global id of the node whose name matches its target, and mark the stream lost when global_remove reports that id. I'll move the existing lost path into markLost so onState and the registry share it. markLost keeps the first reason given, wakes readers under the mutex, and signals the loop. The destructor removes the registry hook and destroys the registry under the lock before it destroys the stream.

The portal can also wait on the user for a long time, so devices() may block. PipeWireCameraSource gets a listDevices that runs on a CameraListingWorker and answers on the main queue. The header and the SystemCameraSource, CameraCaptureVC and FLCameraView changes go with this. Because SystemCameraSource's answering_ is now written from a worker, it is guarded by a mutex.

I considered reading the node properties some other way, for example with enum_params, but the info event is what carries the props dict, and binding is the ordinary way to get it. I also considered relying only on stream state for unplugs, but a stream that merely pauses gives nothing to react to there.

Tests should check the following. A node whose side appears only in its info gets that location. A failed bind or an unknown location leaves the name heuristic in charge. The listing finishes only after the extra sync round. Removing the target node's global fails a waiting start or read with "the camera went away". Finally, the slow-listing screen tests should show that the tile waits without stalling the main loop and drops answers that arrive after it is released.